The file digest tests can only be built where the POSIX `mkdtemp` is available, so they do not build or run in the Windows build. They also turn paths into text with `fs::path::string()`, which on Windows gives the ANSI code page rather than the UTF-8 that `file_sha256` and `absolute_path` take. That breaks as soon as the temporary folder's path has non-ASCII characters, for example a user name. I want these tests to build and pass on Windows and on Linux alike, and to fail clearly when their scratch folder cannot be made.

Today `FileDigestTest` builds its own scratch folder. It calls `::mkdtemp` on a pattern under `fs::temp_directory_path()` and removes the folder with `fs::remove_all` in the destructor. If `mkdtemp` fails, `folder_` stays empty and the tests quietly go on with names relative to the working directory. `mkdtemp` is POSIX only, which is why `<stdlib.h>` is included, and the Windows build cannot use it.

The second problem is subtler. `path()` returns `(folder_ / name).string()`, and the folder test passes `folder_.string()`. On Windows that narrow string is in the ANSI code page. The library treats its narrow strings as UTF-8, and the wide command line work elsewhere in the Windows port also makes the arguments UTF-8. So these tests would fail in a temp folder whose path is outside ASCII.

I'll move the fixture onto the shared `TestFolder` helper, constructed with the tag "sha256". Its `path()` gives the `fs::path` and its `host_path()` gives the UTF-8 text that the library expects, either for a name inside the folder or for the folder itself. Writing the fixture files with `std::ofstream` and making the `sub` directory go through `folder_.path() / name`. That way the native path type handles the encoding, and only what is handed to `file_sha256` and `absolute_path` goes through `host_path`. `SetUp` asserts that `path()` is not empty, so a folder that could not be made fails the test instead of touching the working directory. Whether `TestFolder` cleans up after itself, as the old destructor did, still needs a look.

The canonical comparison in the dot-steps test has to change too. `fs::canonical(...).string()` has the same code page problem, so I'll take `u8string()` and copy its bytes into a `std::string` to compare with the UTF-8 result of `absolute_path`. The tests should still pin the same things. A 200,000-byte file gives its size and digest. A missing file is `file_not_found` with an empty digest. The folder itself is `access_denied`. `sub/../a.txt` resolves to the canonical `a.txt`. A missing file resolves to the empty string.